Sorting a list with a null comparison function currently falls straight into the sort loop and ends up calling through a null pointer. Instead it should raise the runtime's usual uninitialized-function error, leave the list untouched, and behave the same whether called through TList::Sort or SortList.

Today TList::Sort takes a CompareFunction and goes straight into its pass loop over the links starting at _head, with no check on the comparator. A null compareFunc therefore gets invoked as soon as two elements are compared, which probably crashes rather than producing anything a caller can catch. The fix is a guard at the very top of Sort that throws TNullFunctionException before any link is touched. Because nothing has been reordered at that point, the list keeps its original order. Checking inside the comparison step instead would raise the error only partway through a pass, possibly after some relinking, and would not cover a list too short to ever compare.

SortList probably delegates to Sort, but that still needs a look. The test should call both entry points with nullptr on a small list like "2a 1b", expect TNullFunctionException from each, and then confirm the Picture is still "2a 1b". The test file also needs to include runtime/exception.h for the exception type.